When a document or an FCB dump fails to save, the user only sees `Unable to write "path".` with no hint of why. The message should also give the reason, such as a read-only file, a folder in the way, a missing folder or a full disk, so the user can fix it.

Today SwDocumentFile::save builds a fixed failure of unableToWriteMessage plus the quoted path and a period. It returns that whether the data came out empty or CSafeFileWriter::write failed. SwFcbDump::save builds the same string by hand. The writer's own error message is thrown away. Since CSafeFileWriter::write returns a juce::Result, the cause is already available. I'll add a header-declared static getUnableToWriteText(file, reason) that yields `Unable to write "path": reason.`, so both savers share one wording instead of each gluing strings together. The empty-data case needs a reason too, and CSafeFileWriter::noContentReason serves for that.

The writer has to produce short clause-style reasons that read well after the colon. The test expectations use "file too large", "it is read-only", "a folder stands in its place", "its folder does not exist" and "a file stands where a folder should be", and the writer probably still needs work to tell those apart. Tests should pin each case's full text for both document and dump saves, including a chmod 0444 target. They should also check that the old file and the read-only file are left unchanged, and that the UI surfaces the reason.